Wall editing and layout-file outcomes still report what happened as a bare string. The window-editing messages come from the language pack. The layout-file messages ("File saved: [...]", "Scene file loaded!", "Create file error!" and the rest) are hard-coded English. None of them tell the caller whether they are information or an error, or what caption to show. I want every outcome to carry a proper notice instead: translatable text, a caption and a severity. "Nothing to say" should be distinct from "an empty message". The existing English wording must stay exactly as it is, and the wall-editing and layout-file tests must follow the new shape.

Today `TrackerOutcome`, `LayoutFileOutcome`, `PageOutcome` and `WindowEditOutcome` each expose a `message` string. `CDrawWndObj::CheckMinSize` writes into a `std::string*`. In the tests I'm touching, silence is checked as `message.empty()` and text is compared directly. That is the situation for the band tracker, the too-small check and every layout-file path. The layout reader and writer build their strings inline. A refused band's text comes from `GetLangText("DrawWndObj", "strMessBox1")`, and a window that is too small uses "strMessBox2". The caller gets text and nothing else, so it has to guess the dialog caption and icon. Nothing marks "File saved" as information and "Create file error!" as an error.

The cause is that the outcome carries a finished sentence, when what it should carry is what to tell. I'm moving the outcomes to a `notice` member built with `Notice::FromPack(section, key, fallback, icon)`. The layout file gets two small helpers: `told` for information and `failed` for errors. The pack key chooses the text, the fallback keeps the current English word for word, and the icon says how serious it is. The saved message needs the path in the middle, so I build it with `.With(path.string() + "]")` on top of the pack text "File saved: [". That keeps the visible result as "File saved: [<path>]". I could keep `message` and add icon and caption fields beside it, but callers would then have three loose fields to keep in sync. The outcome could also hold a pack key and let each caller translate, but then every caller repeats the fallback. One value that knows its text, caption and icon is simpler.

Silence matters too. Before, "no message" and "empty message" looked the same. Now the outcome's `notice` is probably optional-like, since the sibling tests check it with `EXPECT_FALSE(outcome.notice)` and dereference it with `->caption`. So the band tests that expect nothing must assert that no notice exists at all, not just that some text is empty. `CheckMinSize` is different: it fills a plain `Notice` through a pointer. That test reads it with `NoticeText(tooSmall)` and still expects "" when the rectangle is big enough, so a default `Notice` has to produce empty text.

In this test file I need to include "notices/HeldNotices.h" for `test::Said`, which turns an outcome's notice into the text a user would read. Every `.message` comparison becomes `test::Said(....notice)`, and the expected strings stay unchanged. That includes "Block check charaters failed!" in the corrupt-file cases, which compare against `c.message`. I'm preserving its spelling so those cases keep passing. The sibling tests for the page and the window objects change the same way, and the page tests additionally pin the caption "Reset active area" and the icon for the reset outcomes.

Beyond the tests, anything that shows these outcomes needs a look. That includes the wall view that pops a message box after a band or a file load. Those callers should now read the caption and icon from the notice and stop choosing their own. It is probably also worth adding the new "LayoutFile" keys to the language packs. They aren't strictly required, because the fallbacks keep English working without them.

The tests should pin several things. The exact user-visible text must be unchanged for the band refusal, the too-small check, saving, the create-file failure, loading, and each corrupt-file case. The path must appear inside "File saved: [...]". Silent cases must carry no notice at all. Loading a damaged body must still say "Scene file loaded!" while reporting `damaged`, not treat it as an error.